The candidate code upper-cases candidates for words typed in capitals with its own ICU call, kept apart from the shared Unicode case mapping library that already does lower case for lookups. The two case mappings should live together in one shared place, so that upper and lower case follow the same rules and any other code that needs full, locale-free upper-casing can reuse it.

Right now candvec.cc has a private upper_text in its anonymous namespace. Pure-ASCII input takes a fast path that shifts a–z. Anything else goes through icu::CaseMap::utf8ToUpper with the root locale, writing into a StringByteSink. If the length is over 0x7FFFFFFF, or ICU reports a failure, it hands back the input unchanged. That is why this file pulls in ICU's bytestream, casemap and stringpiece headers. The wordloom unicase.h header already declares lower_text, which is thread-safe and turns ill-formed bytes into U+FFFD, so upper-casing belongs next to it.

I'll declare upper_text in unicase.h with the same contract: the full Unicode mapping, no locale, "ß" becomes "SS", thread-safe. Here I drop the local function and its ICU includes and pull in the shared one with a using-declaration, so calls in this file stay as they are. The move itself happens in unicase.cc, which still needs checking. I should also decide whether ill-formed input should become U+FFFD like lower_text, rather than being returned untouched on failure, and the header comment should say which. Tests should pin down several cases: ASCII, "ß" to "SS", a non-ASCII letter gaining length, an empty string, and what ill-formed bytes turn into. Candidate output for capitalised words should stay the same.